When the main window is prepared ahead of time (for example while a startup notice is up), its first-show rendering runs immediately. An OK the user has already typed then waits for that rendering before the window appears. An early OK should show the window at once.

Today prepareMain builds the window with buildMain and calls prepareFirstShow synchronously. The intent is to render ahead while the user reads the notice. The cost is that any input already queued, such as a quick Enter on OK, sits behind that rendering. The window then appears only after work it would have done anyway on show. I want to give pending input a brief head start. I'll defer prepareFirstShow with a QTimer::singleShot of about 40 ms, parented to this, so it dies with AppWindows. That is long enough for input already in flight to be processed, and far shorter than anyone takes to read the notice, so the render-ahead still helps in the normal case.

The callback has to recheck prepared_. If openMain has already consumed it in the meantime, prepared_ is probably cleared, and rendering is no longer needed. I still need to confirm that openMain resets prepared_ when it takes the window over. A test should cover two cases: an OK sent immediately shows the window without waiting for the deferred render, and no prepareFirstShow runs afterwards on a consumed window.